The command-line calculator only accepts tevap as typed. At the stand, people measure pressure instead, as an absolute reading or as a gauge reading plus a barometer. Users want to give the measured pressure (--p_abs, or --p_gauge with --barometer, or those columns in an --input file) and have tevap computed from it as the saturation temperature.

The sweep class keys everything by field over input_count slots. Its file_column records an optional field as the input a column supplies, m_given is an array of input_count flags, and next_row fills an array of input_count texts. The measured pressures are not fields, so a p_abs or p_gauge column or option has nowhere to go. I am widening these to value_count slots addressed by value_index, which puts the measured pressures after the inputs. file_column::input becomes an optional index. I prefer this to a separate side array for pressures because nesting, the values in command and the header parsing can then all iterate over one index space.

Other code has to follow. The missing-value check must skip tevap when tevap_from is set. It must require p_abs, or p_gauge plus barometer, only when those apply. A file that gives tevap while a pressure supplies it must be refused. Tests should cover these refusals, a value given both as an option and in the file, and a p_gauge run without a barometer.